The rain stages still keep their own copy of the precipitation-file choice and read it directly from the old settings records (`SiteRecord`, `RainRecord`, `CardRecord`). With the settings now regrouped into per-topic card groups, and with the run deciding each method once before the stages run, the rain code is the odd one out. It can drift from what the rest of the model thinks the rain source is. The rain stages should follow the run's single decision about whether rain comes from gages or is uniform, and should read the regrouped settings. Behaviour must stay exactly as it is.

Right now `stage_first_event_setup` copies `rr.precip_file_given` into `r.gage_file`. `stage_event_start`, `stage_precipitation` and `stage_radar` then all branch on that private flag. The same function also reads `rain_thiessen`, `rain_inv_distance`, `interception` and the two "given" flags for interception from a flat `CardRecord`. `setup_uniform` and `setup_gage_file` read a `SiteRecord` and a `RainRecord` stored under `settings.rain`. The settings have been split into groups such as `site`, `precip`, `maps` and `channel`, so these names no longer match the settings layout. The setup code now fills in `s.run.rain_source` from `precip_file_given`, just as it does for the channel and infiltration methods. Keeping `r.gage_file` would leave two answers to one question.

My plan is to drop the assignment to `r.gage_file` and compare against `s.run.rain_source` everywhere instead. I could keep `gage_file` and set it from `rain_source`, but that just hides the duplication, and the other stages don't keep private copies any more. `RainState` probably still declares `gage_file`, so I need to remove the field there and check whether anything else reads it.

The card reads become `s.settings.precip` for the precipitation cards and `cards.maps` for `storage_capacity_given` and `interception_coeff_given`. Both of those are map-file cards. `rain_thiessen`, `rain_inv_distance` and `interception` live under `precip`. `setup_gage_file` takes its path from `settings.precip.precip_file`.

The edge cases are the conditions themselves. In `stage_precipitation`, "not gage file" becomes "source is uniform". In `stage_radar`, "not gage file" becomes "source is not gages". With only two sources these are the same tests, and each keeps its original sense. The check that rejects both `precip_file_given` and `precip_unif` with error 10 still runs before `allocate_rain`. The "not gage file" case still falls to `setup_uniform`, which keeps error 11 for a rain intensity that is not positive or a duration that is not positive. One thing depends on ordering: `rain_source` must already be set when the first event setup runs. The method-deciding step runs while the cards are being copied, which should come first, but I want to confirm the stage order.

For tests, I'd pin down three things. A run with a precip file reads events from the gage file and applies radar only when the event names radar files. A uniform run calls `update_uniform_rain` and never touches radar. The thiessen and interception switches come out the same for card combinations that set each of the three interception inputs on its own.